The label-entry benchmarks each set up and reset program state their own way. The insert and delete benchmarks repeat the same untimed "close the set, put the generated bytes back, reopen, reset the marker count" sequence. The 200 MB index benchmark sets every field of the program state by hand, which duplicates the shared setup the generated sets already use and can drift from it. For example, it opens the language file whether or not one is already open. I want every benchmark to open a set and restore it in one consistent way, so that their timings stay comparable.

Today InsertAtMarker1_pelk and DeleteMarker1_pelk each end an iteration with the same block. They pause timing, call sets::closeSetFiles, call theSet().restore(), call sets::openSetFiles, set st.MrkCount to kMarkers and resume timing. DeleteOn200MBIndex fills AppState field by field: AppDir, the "eng" language file, AccessLevel, IdxPath, MrkPath, LabLines, LineWdth. It then opens the set files and counts markers with sets::markersInOpenIndex. That is the body of GeneratedSet::openInto written out a second time.

My plan is to lift that body out of GeneratedSet into a free bench::openSetInto that takes the index path and the line count. GeneratedSet::openInto becomes a one-line call to it, and DeleteOn200MBIndex calls it directly. The marker path is then derived with sets::markerPathFor(idxPath) rather than passed in. I still need to check that the `mrk` path DeleteOn200MBIndex builds for its own big set matches what markerPathFor gives for `idx`. If it does not, the benchmark would open the wrong marker file. With the language file opened in the shared helper, this file no longer needs common/MessageTable.h, probably. I should confirm nothing else here uses it before dropping the include.

For the reset I'll add a local restoreOpen(state, st) that does the pause, restore, reopen and resume. A bench-side helper fits better than a GeneratedSet method, because the restore has to hold the timing pause around it and the benchmark::State lives here. One consequence is that InsertAtMarker1_pelk's sanity check against mrkRecords now runs after timing resumes, not inside the pause. recordCount() is probably just a cached size, so it should not skew the timing, but it is worth a look. Inside the helper the marker count is still reset to kMarkers, not recounted, same as before.

For checking, both marker benchmarks should still complete their iterations without "insert failed", "delete failed" or the abort. DeleteOn200MBIndex should open the same files it did before and report the same marker count.